When a first (initial) sync of a handheld fails partway and is run again, it wipes every server relation and starts over. Records the failed run already sent then go to the other side a second time, which duplicates them. A repeated first sync of the same handheld should keep the relations it already made and only redo what is missing.

Today syncTwoWay and syncMail call deleteAllRelationsAndCommit whenever SYNC_INITIAL is set. That is right for a genuinely fresh handheld, because the relations on the server may belong to another device or to a reset one. It is wrong for a retry of this handheld's own interrupted first sync. The Palm data source already keeps a pairing note in GWSyncPairDB, with records in the category of the conduit's GWSyncDB slot, and those records survive a killed run. So I put a marker record in that note at category slot + 8. It records that this handheld's first sync has begun. I don't use a separate database because the note is already opened, written and read in step with the pairings. The data source caches the marker in m_FirstSyncMark (-1 not yet read, 0 none, 1 begun) so it is read only once. The base class default says the marker is never set.

Clearing the marker is the tricky part. If the marker were dropped before m_Times->write() succeeded, the handheld would still have no sync time, the next run would be a first sync again, and it would wipe the relations. So clearFirstSyncNote only sets m_ClearMarkOnClose. closeDB purges the marker category after the times write succeeds, and closePairingNote moves to after that purge. A non-initial run also clears any leftover marker. Tests should pin down three things. A failed first sync followed by a retry keeps its relations. A completed sync clears the marker. A failed times write leaves the marker in place.